Writing the synchronised output pushes every sample of every part through the program's own buffers, even when the input is already 16-bit mono WAV, whose data bytes are exactly what the output needs. On long recordings this is slow and reads and writes all the data once more. On file systems that can share extents, the copy could cost almost nothing. The output must stay byte-for-byte the same, cancellation must still be noticed quickly, and writing must still work where the system cannot copy between the two files. The writer and the sample reader should also stop keeping two copies of the same WAV-reading code.

Right now the writer does its own libsndfile work. `openInput` fills an `Input` struct. The file also holds a full `PartialOutput` class, a templated `buildQuietMap` with `mapOf` choosing short or float, and `copyWithCorrections`. That last one reads chunks of `kChunkFrames` through `sf_readf_short` or `sf_readf_float`, pulls out one channel when there are several, and appends to the output. After a negative correction it calls `sf_seek`. The sample reader has its own `ChunkReader` that does the same open, allocate and read dance. So the reading code exists twice, and every frame passes through user space.

For a 16-bit mono input the buffered path only moves bytes around. The output is 16-bit mono WAV, 16-bit values copy bit-exactly, and nothing is mixed or scaled. Frame `position` of the input lies at the data offset plus twice `position`, and it belongs at the output's current end. The kernel can do that move itself with copy_file_range, without a copy through this process and with shared extents where the file system supports them.

I'll take the reader from the sample reader and make it a shared WAV reader that both files use. It needs `length`, `channels`, `seek`, `allocate`, `read`, `shorts` and `floats`, plus a raw description (descriptor, data offset, frame count) that is present only for PCM16 mono. `PartialOutput` moves into its own file and gains `appendCopy`. Copies go in steps of 8 MiB so the stop token is checked often, and the class records when the kernel refuses (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP). I could memory-map the input and write from there, but that still copies through the process and never shares extents. Refusal must not fail the write. Once `kernelCopyRefused()` is true, the loop falls through to the buffered path for the rest of the part, so the libsndfile route stays as the fallback. A copying choice passed into the writer decides whether the kernel path is tried at all, which also lets the buffered route be checked on its own.

Seeking gets subtler. The reader's position no longer follows `position` once the kernel has copied frames or a negative correction has skipped some. I'll keep a `readPosition` and seek only right before a buffered read when the two differ. That replaces the eager `sf_seek` after negative deltas. A damaged input that claims more frames than it holds must still end its part quietly. On the kernel path I limit the copy to `max(raw->frames - position, 0)`; if fewer frames arrive than asked and the kernel did not refuse, the part ends with `Done`. Silence for positive corrections still goes through libsndfile, so the output has to keep the library's write position and the descriptor's offset in step. If the data offset after the header looks implausible (below 12), the kernel path is marked refused from the start. Multichannel and float inputs never get a raw description, so they stay on the buffered path.

Elsewhere, `quietMap` now just calls `loadQuietMap` with `quietMapSettings()`, and `write` calls `quietMap` when the stored map is missing or has the wrong size. Channel clamping for the map therefore probably moves into that shared loader, and that still needs a look. The sample reader drops `ChunkReader` and includes the new reader. The mono scratch buffer in the copy loop now comes from `new (std::nothrow)` because the old `allocate` helper goes away.

Tests should pin down that a 16-bit mono input gives identical output bytes with and without the kernel path. That has to hold with positive and negative corrections and with a leading trim. Stereo and float inputs must give the same output as before. A truncated input must end its part without an error. Cancelling during a long kernel copy must return cancelled. Quiet maps from the shared loader must equal the old ones.